The sprite-drawing code does not follow the project's naming convention. The parameter structs lack the prefix that other structs carry, and methods start with a capital letter where the rest of the code uses camelCase. Renaming them makes the API consistent and predictable for callers.

Today this file defines strSourceSetup::Of, which takes a SpriteParams and builds the blend mode, opacity and tone or flash setup. It branches on p.HasTone(). Elsewhere the convention is clear: structs are named like strSourceSetup, strCaptureArea and strRect, and member functions are lower camelCase. SpriteParams, RectParams, Of and HasTone break that convention, and so do the drawer methods such as BeginFrame and DrawSprite. I rename the struct to strSpriteParams, the factory to of, and the predicate to hasTone. The logic stays exactly as it is. I do not add aliases for the old names, because a partial rename would leave two spellings in use.

The header declaration, the struct definition, the drawer and composer interfaces, and the tests that call strSourceSetup::of all need the same renames. Any other callers still need a search. No behaviour changes, so the existing blend and tone tests are the check: they must compile against the new names and still pass.